When a ribbon command is greyed out because of the current security state, its tooltip gives no explanation. Users see a disabled button and cannot tell what they need to do to use it. The hint should say why the command is unavailable, and that explanation should disappear once the command is enabled again.

CommandList keeps each command's base hint in m_hints and applies it through setHint. setAvailable restores that base hint. Nothing records why a command is disabled. UpdateSecurityControls in the main form only calls setEnabled on each action from EnabledCommands, so it has nowhere to put a reason. I'll add a per-name store of reasons and a method that appends the reason to the tooltip on a new line.

I won't rebuild the tooltip from m_hints. Some tooltips change at runtime (the log-in command reads "Logout"), so I take the action's current toolTip and strip only the reason I appended last time. I strip it only if the stored reason is non-empty and the tooltip still ends with a newline plus that reason. An empty reason clears it.

Because UpdateSecurityControls runs repeatedly, calling it twice must not stack reasons. Tests should pin that down, along with clearing, and unknown names being ignored. GreyedReason still needs writing alongside EnabledCommands.